The test helpers can stop and restart the private session bus, but a test cannot produce a bus that comes back at its address and then never answers. The tray code has to survive that case: its connection attempts and its first question to a bus can block. So the window, a second start's "show" request and SIGTERM should keep working while the bus is frozen. Tests need two frozen buses at the bus's own address. One is a real daemon that accepts connections and stays silent. The other is a bare listener that accepts, reads and answers nothing. The listener should also report how many connections it has taken.

Today the test bus helper has two controls. start() launches a daemon at the same address and reports whether it came up. stop() sends SIGTERM and waits for the child. With only these, a test can make the bus absent or healthy, never present but unresponsive. The tray side is moving its watcher tracking onto its own thread, with limits on how long the start waits for a first answer and how long the quit waits for that thread. Those limits only matter against a bus that accepts and then says nothing, and nothing can produce one yet.

The first kind is a real dbus-daemon that stops running. I add start_frozen(), which calls start() and then sends SIGSTOP to the daemon. Since start() only returns true once the daemon is up, the socket is already listening by then. The kernel keeps accepting connections into the backlog, so clients connect and then hang. stop() now needs care, because a stopped process does not act on SIGTERM. I send SIGCONT after SIGTERM. The pending termination takes effect once the process resumes, and waitpid() no longer blocks forever. For a daemon that was never frozen, the extra SIGCONT does no harm.

The second kind is a listener that only accepts. The daemon case depends on backlog behaviour, while this one truly accepts, so a test can see that clients did connect. SilentBus takes the bus address and accepts only the "unix:path=" form. It returns early, not listening, for any other form or for a path too long for sun_path, and listening() reports that. It unlinks any stale socket file, binds, listens and starts one thread. The thread polls a stop pipe, the listening socket and every client. It reads and throws away whatever a client sends, and closes a client once a read returns zero or fails. It counts each accepted connection under a mutex, so connections() can be read from the test thread. The destructor writes to the pipe and joins the thread, then closes the descriptors and unlinks the path. Every descriptor is close-on-exec, so the program under test does not inherit them. The usual order is that the test stops the real bus first, then constructs SilentBus at the freed path.

A few edge cases need handling. When poll fails, for example from EINTR, the loop simply polls again. When accept fails, the thread goes back to polling. Clients are walked from the back, so erasing one does not shift the indices of those still to be checked. A stop request wins over everything else in the same wakeup.

The desktop test should run in both modes, a stopped dbus-daemon and a listener that only accepts. In each mode it should check that the window still appears, that a second start's "show" reaches it, and that SIGTERM still ends the program normally while the bus stays silent. The listener's connection count can confirm that the program actually reached the frozen bus rather than never trying.